The map always prints the same hard-coded national-data credit in the top-left corner, even when the map data came from another source. It also dates the data by the files' last-write times. Both the credit and the data date should come from the data folder itself, so maps built from other data are credited and dated correctly.

Right now TOpen::scanData calls scanDataDate(programFolder()) to set dataDate and store.dataDate. That only reflects when the map files were last written, not the date the boundaries are as of. The credit comes from the DecorationState default, which is a fixed constant. The data folder is now going to carry a SOURCE.txt with its own reference date and credit. So I'll take the date from boundaryDataDate, which reads SOURCE.txt's date and falls back to the newest map file date. I'll fill decorations.approvalNotice from readDataSource(programFolder()).credit. I'm doing this rather than keeping the constant as a fallback because the DecorationState default is becoming empty, so "no credit" has to mean nothing is drawn.

The render command needs the same credit fill-in, and DrawApprovalNotice has to return early when the string is empty. Tests should check that a default DecorationState draws nothing and that a set notice still draws at the expected font size.